When the core server refuses to create the repository during setup, the installer only shows a "Failed to create repository" box. The log says nothing about why it failed or where to look. When the action created the target folder itself, that folder also stays behind, empty, after the failure. I want a refusal to produce an ERROR line that names the folder and points to the core server's own log when that log exists, or says the server wrote none. A failed creation should also leave no empty folder the action made.

Today CreateRepository creates the target folder when it is missing, reuses an existing repository if one is there, and otherwise hands off to createWithCoreServer. That function asks SystemAdminDelegate to create the repository through createNewRepositoryAtUncPath. On refusal it goes straight to failWithBox. If the server does not refuse, it is told to quit and the folder is checked afterwards. The refusal path writes no ERROR line with a reason. Anyone reading the setup log learns only that the action failed, not that the real reason probably sits in the core server's own log file.

The server keeps its reasons in its own log, CHX-Server.log in ownDataFolder(), so I won't try to pull them out. On refusal I log one ERROR line under REPOSITORY_SOURCE that names the folder and the path of that log. The file may not exist, presumably because the server's log level is 0. For that case I check is_regular_file with an error_code overload, so a failing stat can't throw, and the line says the server wrote no log file. The path is converted with StringUtil::convertFromUTF8 to match the wide strings used elsewhere. This goes only on the refusal branch. The later "repository not there after quit" failure has no refusal to point at.

For cleanup I record whether the folder was missing before the action ran. If creation then fails for any reason, I remove the folder with std::filesystem::remove through toFileSystemPath, again with an error_code that I ignore. remove deletes only an empty directory, so a folder the server partly filled, or one the user already had, is never wiped. A folder that existed beforehand is left alone because the flag is false. If the action made the folder but could not create it, it fails before the cleanup point, so nothing needs removing.

Tests should cover a refused creation in a fresh folder. That case should log the ERROR line and leave no directory. A refusal in a pre-existing folder should keep the folder. The ERROR line should name the server log when it exists and report that it is missing when it does not. Writing loglevel=1 in the test config makes the ERROR lines visible.